In the setup dialog's file-types page, the help box does not stay filled while the pointer rests on or moves along a type option. Each small mouse move over a type is also delivered to the frame, the page and the dialog behind it, and those clear the help. So the text flickers or vanishes even though the pointer is still on the type. The help should show a type's text for as long as the pointer is over that type, and clear only over the background.

Right now the event filter calls m_txtHelp->clear() on any MouseMove over a watched object whose name starts with "tab", and on Enter into fraTypes. frmCfg::mouseMoveEvent also clears unconditionally. Enter on a type option (and FocusIn for those in kHelpOnFocus) calls showHelpFor. The type options do not track the mouse, so Qt passes their moves on to the frame, the page and then the dialog. The page's and the dialog's handlers clear the help the type just filled. The receiver of a move therefore tells me nothing. What matters is the widget actually under the pointer. I can't just stop clearing, because the background must still empty the box.

I'll send both the filtered moves (tab pages and fraTypes, now on MouseMove for both) and the dialog's own mouseMoveEvent through one helper. It asks QApplication::widgetAt for the global position. If that widget is one of m_typeOptions' buttons, it shows that button's help. If it is the dialog, m_tabs, a "tab" page or fraTypes, it clears. Anything else leaves the text alone, so a move over some other control neither clears nor refills it. Turning on mouse tracking for every option would be a wider change, and it would still leave the parents clearing the help.

The existing unit test fakes an Enter event. It should instead send several mouse moves across chkAIFF and check that the help stays equal to the AIFF text each time, then that the background clears it. A desktop test with a real pointer, covering AIFF, MP3 and VIVO (VIVO also shows help on focus), should pin the same behaviour.